In the Edit Quote dialog, if I change a field and then step to another day with First, Previous, Next or Last, my typed values are silently lost. Before stepping, the dialog should ask whether to store the changes to the day shown. Yes stores them and steps, No drops them and steps, Cancel stays on the day with the typed text. Values that OK would refuse must keep the dialog on that day.

Right now EditQuote builds CEditQuoteDlg from m_state, and only after the dialog is accepted does it assemble the "edit" words (portfolio dir, the symbol in Utf8, then the texts) and call Recorded with ApplyEditQuote. The dialog can't store anything while it is open, so a step discards edits. I'll wrap the storing in one lambda. It records, applies, calls QuotesChanged so the grid updates, and returns whether the store succeeded. The dialog receives this lambda and calls it when the user says Yes. The OK path calls the same lambda, so both use the same validation and recording. A store that is refused has to report failure so the dialog stays on the day. That covers "Invalid Data Entered" and a No to the unlikely-close question.

The dialog side also needs changes: the new constructor parameter, detecting a change, the question text, and stepping only on success. On Cancel, the highlighted row is restored as before. Tests should cover Yes, No and Cancel after Previous: which day is shown, the grid close, the file bytes, and the saved Close setting. They should also check that refused values never step and never write.